ConsoleText escapes C0 controls, DEL and C1 controls written in UTF-8, but it lets raw bytes 0x80 to 0x9F through when they are not part of a UTF-8 character. A terminal that reads 8-bit controls treats a lone 0x9B as a CSI, so a server reply or a mail line can still drive the screen. Such bytes should show as escapes. Valid UTF-8 and Latin-1 text must still pass unchanged.

Today the loop only handles a high byte in one case: 0xC2 followed by 0x80–0x9F, which it escapes as two bytes. Every other byte at 0x80 or above passes unchanged. A stray 0x9B is not preceded by 0xC2, so it goes straight to the terminal. I can't simply escape every byte in 0x80–0x9F, because continuation bytes of ordinary characters fall in that range too. The € sign (E2 82 AC) and emoji such as F0 9F 98 80 contain them. So I need to know whether the byte sits inside a well-formed UTF-8 sequence. I'll decode with text::utf8Char from base/Text.h instead of adding another ad-hoc byte check.

For any byte at 0x80 or above, I decode it. A 2-byte character at U+009F or below is C1 and gets both bytes escaped, as before. Any other multi-byte character is copied whole and the index advances past it. A lone byte at or below 0x9F is escaped. A lone byte above that is probably Latin-1 and passes. This assumes utf8Char returns a length of 1 or less for invalid input; I still need to check that. Tests should cover raw C1 bytes, C1-valued bytes inside UTF-8, Latin-1, a cut sequence before a continuation byte ("\xe2\x82 " yields "\xe2\\x82 "), and a lone C2 at the end. The header comment must also mention raw bytes.